The portal test suites fail on machines that have a private session bus but no python3-dbusmock module. They report this as a failed portal start. Instead, they should skip cleanly with a clear message that dbusmock is missing, so developers and CI without it get a clean run.

Today the fixture's static setup creates a test::SessionBus and returns early only when the bus is not running. Otherwise it always launches /usr/bin/python3 -m dbusmock as a test::ServiceProcess and records the outcome in `started`. Each test skips when there is no bus, but then asserts `started`. So when the dbusmock module is absent, every test fails with "python3-dbusmock could not start the portal" instead of skipping. A missing optional dependency is not a defect in the code under test.

I probe for the module once in setup by running python3 -c 'import dbusmock' through std::system, with output discarded. I keep the result in a new static flag `dbusmock` and return before spawning the portal when the probe fails. SetUp then skips with an explicit reason after the bus check, and still asserts `started` when dbusmock is present. That keeps real startup failures loud. Checking for import failure in the process's error text would be fragile, which is why I probe up front. The sibling portal fixture needs the same treatment. A useful test is running the suite without dbusmock and confirming that every test is skipped, not failed.